When a forwarded connection's TCP connect completes immediately and opening it straight away fails (for example, no thread can be had), the failure is passed back to the caller, but the id stays recorded as dialing under its generation. The ordinary path, where the connect is handed to a worker that cannot be started, does clear that record. Both failures should leave the same state behind. A stale dialing entry probably makes the id look busy, or confuses later bookkeeping, for that connection id.

In start_dial, when the address is already resolved, the code begins a connect with tavrik_net::tcp::start_connect. If begun reports connected, it returns whatever open_at_once(id, generation, socket, target) returns. Otherwise it builds a job that finishes the connect and runs it on workers_. If workers_->run refuses the job, the tail of the function takes conns_mutex_, erases the dialing_ entry for id when its generation matches, and returns Dial::no_thread. The early return skips that tail. So when open_at_once does not return Dial::started, the dialing_ entry is left in place, unless open_at_once clears it itself, which I still need to check.

I want every failure to go through that one cleanup block rather than copy the erase into the immediate branch. So I keep the early return only when open_at_once returns Dial::started. On any other result, job stays empty and control falls to the shared tail. The worker call then needs a guard: run only if job is set, so an empty job never gets scheduled. One effect is that any non-started result from open_at_once now comes back as Dial::no_thread. That is fine if no_thread is its only failure, but I need to confirm that. I also need to confirm that job's type has a meaningful empty state and bool test, and that the unresolved-host branch, which always sets job, behaves as before.

A test should force an immediate connect, as loopback often gives, together with an open_at_once failure. It should check that start_dial returns Dial::no_thread and that dialing_ no longer holds the id. A second check should show that an entry already taken over by a newer generation is left alone.